Stored state and request bodies go through jsoncpp, and two kinds of input misbehave. Text nested too deeply makes the parser throw instead of failing, so the caller gets an exception rather than a false result. Bytes that are not valid UTF-8 are accepted, and when the state is written back jsoncpp re-encodes them, so values such as a stored credential change without anyone asking. Both kinds of input should be rejected cleanly as "not JSON", and the stored text should stay unchanged.

Today ReadJson builds a CharReader and returns whatever parse reports. jsoncpp does not report nesting beyond its depth limit as a parse failure; it throws a Json::Exception, and that escapes every caller that treats ReadJson as a yes/no question. I am catching Json::Exception inside ReadJson and returning false, so deep nesting counts as unparsable like any other bad text. The reader in the state-loading code needs the same try/catch. Probably other direct users of Json::Reader should get a look too. The second problem is encoding. The reader accepts arbitrary bytes inside strings, but the writers re-encode anything that is not well-formed UTF-8. A value read from storage or a request therefore does not match what gets written back. Patching jsoncpp's writers is the wrong fix. I would rather refuse such text at the door.

So I am adding a strict validator to the Toolbox namespace and declaring it in the header. It rejects overlong forms (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), code points above U+10FFFF (F4 followed by more than 8F, leads above F4), truncated sequences at the end, and continuation bytes outside 80–BF. The state loader and the request-body handler call it before parsing. A fuzz check should confirm that accepted parameters, stored in an object, survive StyledWriter and Reader unchanged. Tests should cover each boundary byte and a very deeply nested document.